Batch runs that load many image files spend too much time in system calls for each input. A file is opened through a stdio stream and its size is asked for before it is read. The C library then makes its own fstat and its own buffer, and the format readers work from the file rather than from memory. Each worker also allocates fresh storage for every file. Loading one input should cost as few calls as possible, and a batch job should reuse its read buffer from one file to the next. The errors for unreadable inputs must stay the same. Saving in place should also avoid repeated stat calls.

Today ReadWholeFile opens a TFileStream in OpenRead mode, sizes a fresh vector from file.Size(), and reads it with ReadBuffer. LoadInFormat hands the name to each format's loader, which calls LoadFromFile on a TBitmap or TOrbPNG, so each loader reopens the file through its own stream. Under stdio, a FILE with no buffer set gets one from the C library on first use, and that library sizes it with its own fstat. Probably Size() also seeks, or asks for the size some other way. Each batch input then pays for an open, extra metadata calls, several reads, and a new allocation. In the batch jobs that allocation happens once per file, per worker.

I mean to read each file once, straight into memory, and let the readers parse the bytes in place. ReadWholeFile gets an overload that fills a caller's vector. It clears the vector but keeps its capacity, so TFileJob and TVariantsJob can each hold a bytes vector across inputs. LoadInFormat and LoadAsOpenCommand gain matching overloads that take that vector. The loaders then take a TStream, fed by a TBorrowedMemoryStream over the bytes. The older signatures stay, except LoadAsOpenCommand with a format argument, each making a local vector. I need to check which other callers of the old LoadAsOpenCommand overload with a format argument exist, since it now takes a bytes vector.

For the read itself I use POSIX directly: open with O_CLOEXEC, one fstat, then read, with ScopeExit to close the descriptor on every path. Working through TFileStream would keep the stdio layer I am trying to avoid. A folder opens on POSIX but yields nothing useful, so S_ISDIR has to throw EFOpenError with kFileOpen, just as a failed open does. That keeps the documented error the same. For a regular file I size the buffer to st_size and stop once it is full, with no extra read to find the end. If the file shrinks, a zero-length read ends the loop early and the vector is cut down to what arrived. For pipes and devices there is no reliable size, so I start at 65536 bytes and double whenever the buffer fills. A read failing with EINTR is retried, and any other failure throws EReadError with kStreamRead. A regular file that grows during the read is taken only up to its size at the fstat. I accept that and say so in a comment.

TFileStream still serves writing, where stdio would likewise fstat for a block size. I give it its own 64 KiB buffer through setvbuf right after a successful fopen, before any transfer as setvbuf requires. The buffer lives in a unique_ptr made with make_unique_for_overwrite, so it is not zeroed. The header has to declare it before file_, and the destructor has to close the FILE before the buffer is freed. I should confirm that the member and destructor order gives that.

Two smaller savings fit in the same file. In SaveFileReplacing, fs::is_symlink followed by ::stat means two metadata calls for a plain file. One lstat answers both questions when the target is not a link. Only a link needs canonical and then a stat of the resolved path. CreateBeside formats getpid for every temporary name, and a function-local static string does that once per process. Because the name is evaluated once, a forked child would reuse its parent's pid in temp names. The per-attempt counter still tells those names apart within a process, but parent and child could pick the same name. CreateNew should then make one of them fail and retry, which I need to check holds for both.

Tests should cover several cases. A regular file must read back byte-exact, including an empty one. A second read into the same vector must drop the old contents. A pipe or FIFO larger than 65536 bytes must come back whole. A missing file and a directory must both raise EFOpenError. In a batch, the image read in place must match what LoadFromFile gave. Saving through a symlink must still replace the linked file's contents.